In a dark desktop palette, links and the grey placeholder hint in empty text boxes can be too faint to read against the box's background. The application palette should keep them at the same minimum text contrast it already guarantees for selected items, so that every student can read them.

WithReadableSelection currently only fixes the Highlight colour in each colour group, so that HighlightedText reaches MinTextContrast on it. Link, LinkVisited and PlaceholderText come through from the desktop untouched. In some dark themes those roles sit too close to Base. The placeholder may also carry alpha, which makes it look fainter than its own RGB would suggest. I extend the same per-group loop to those three roles and measure each against Base. The colour I judge has to be the one the screen actually shows, so I blend by alpha over Base first; measuring the raw RGB would overrate a half-transparent hint.

I change a role only when the blended colour falls below MinTextContrast. That keeps a desktop palette that is already fine as it is. When I do change it, the colour goes through ReadableOn, which keeps its hue, and I store the opaque rgb() of what it returns. The help browser fixes its own light page palette separately. A test should pin down a dark palette with a faint, half-transparent placeholder coming out at or above MinTextContrast, and a readable link staying unchanged. The header comment also needs to mention links and the hint.